The code-assist test suites each repeat the same setup against the sample server. The catalog tests and the SQL-editor completion tests each declare a server with the databases "SalesDB" and "販売DB", and each loads the catalog rules by hand in SetUp. The same rules are also fetched from a free helper in the catch-up tests and in the form test. Any change to that shared setup has to be made in several places, and the copies can drift apart. I want one shared fixture that owns the server configuration and the catalog rules, so every code-assist suite starts from the same state.

Right now CodeAssistCatalog derives from SampleServerFixture. It overrides serverConfig() to list the two databases, and in SetUp it calls the base SetUp and then adds every rule from codeassist::CatalogRules() before calling dataModule(). MemoCompletion in the editor tests repeats that preamble, except that it does not call dataModule(). In SwitchesBackToTheSessionsDatabaseOnEveryPath, the test clears the rules, adds its own failing or slow rule in front, and then re-adds the catalog rules from the same free function. The form test uses that function as well. Since all of these rely on that one configuration, it belongs in a fixture.

My plan is a CodeAssistServerFixture that derives from SampleServerFixture. It supplies the server config and adds the catalog rules in its SetUp. It also exposes CatalogRules() as a static, so that tests which rebuild the rule list, and the form test built on ObjectWindowTest, can still get the rules without inheriting from it. The fixture probably lives in codeassistrules.h, which already pulls in SampleServerFixture. That is why the direct include of sampleserverfixture.h can go.

There is one ordering detail to keep. When a test calls clearRules() and then adds a rule of its own, that rule has to stay ahead of the catalog rules, because the first rule that matches wins. So those tests keep their explicit loops and only change where the rules come from. Each subclass must call the fixture's SetUp before anything else, and dataModule() still runs after the rules are in place. I expect the existing tests to pass unchanged, since behaviour should stay the same. That includes the check that db_name() returns to "master".